When a profile file ends in a truncated character, writing a key corrupts what gets written after it. A UTF-8 file whose last multi-byte sequence is cut off reads as ending in U+FFFD. A UTF-16 file with an odd byte count has a lone final byte read as a unit of its own. Anything appended after such a tail merges with or is misaligned by those stray bytes, so the new text reads back wrong. Writes should leave the file readable, with the tail kept exactly as it was read.

Right now write_profile_text decodes the input bytes once into a Text and builds its output from that. For UTF-8, decode_utf8 sees a lead byte whose continuation bytes would run past the end of the file and simply sets i to n. In effect the cut-off sequence reads as a replacement character. For UTF-16 with an odd length, the last byte is read as a unit by itself. If a new section or key is appended after either tail, the leftover raw bytes combine with the first bytes that follow. The UTF-8 fragment swallows the new continuation-looking bytes. The odd UTF-16 byte shifts every later unit by one. The file then no longer reads back as what was written.

The fix I want is to normalise the bytes before editing, so the tail is stored the way it was already read. Then appending is harmless. For UTF-8, decode_utf8 records in a new cut_tail field where the truncated sequence starts. The writer cuts the bytes there and puts a real EF BF BD in its place, then decodes again. For odd-length UTF-16, I pad the last byte into a full unit: low byte first with a zero high byte for LE, and zero then the byte for BE. Then I decode again.

I prefer rewriting the bytes over special-casing the output step, because every later offset computation then works on consistent data. The odd-length padding has to come first, since it changes the decode. The cut_tail check only matters for UTF-8. Tests should cover appending after a truncated two-, three- and four-byte UTF-8 tail, and after an odd UTF-16 LE and BE file. Each should read back with U+FFFD or the lone unit intact and the new key correct.